Animate, Matlab conversion and the tabulator read their options from the Results Controls dialog, so running any of them creates that dialog even when the user never opened it. The options should stay with the post-processing commands, and running a command should open no window.

Right now PostProcessors::runAnimate, runMatlabConversion and runTabulator all call controls().values(). That lazily builds a ResultsControlsDialog, and values() rebuilds a ResultsControlsValues snapshot from the checkboxes and lists. The defaults, for example reference, color and control starting as true, live only as literals in the dialog constructor. So the dialog is the single owner of the options, and a command cannot run without instantiating it. I will move ownership to PostProcessors as an m_controlValues member. The dialog will take a reference to it, seed each check from the matching field, and write back whenever the user toggles a control. The number lists need the same treatment through a followList helper. I prefer a shared reference to copying values in and out when the dialog opens and closes, because commands can run while the dialog is open.

The defaults then have to come from ResultsControlsValues' initial values, and those probably still need checking so they match the old literals. I will add a test that calls runAnimate with no dialog ever opened. It should expect animate to receive only "-in" and the file, and no ResultsControlsDialog should exist among the top-level widgets.